A tone change on a synth channel resends every controller value and the fine tuning, and most of those values are the same as before. Right now each resend still recomputes every sounding voice of the channel, and for each one it walks the whole voice pool to find them. That costs microseconds per walk and adds up within a single block. Unchanged values should leave voices alone, and finding a channel's sounding voices should stay cheap when it happens many times in one block.

At present forEachBusyVoice goes over all cSynthVoiceFactory::kVoiceCount slots on every call and picks out the voices whose container is this channel and that are busy. A tone change calls it again and again, so each call pays for a full pool scan. I'll keep a list of the busy slots on the channel and rebuild it only when something could have changed it. A voice becomes busy, or moves to another channel, only through noteOn, which bumps the global serial. It leaves its slot only when the pool swaps a spare in, which moves the factory's spare cursor. So the list is stale when the factory pointer, cSynthVoice::getNextSerial(), or getSpareCursor() has changed. I still check container and busy on each entry, because a voice can finish between rebuilds. setContainer has to reset the cached factory so that a channel moved to another container always rebuilds its list.

For controllers, I'll record per controller the value all sounding voices have already computed with, using -1 for unknown. An incoming value equal to that record skips the recomputation. The record holds only until the next voice start, so syncVoiceControllers compares the serial first. After a start, any recorded value that differs from what the channel now holds becomes unknown. A value that still matches stays known, since the new voice read it at start. Fine tune gets the same rule: the tuning-changed callback fires only when the value actually changes. Tests should check that a repeated CC and a repeated fine tune leave voices untouched, that a voice started in between still gets the right values, and that a voice swap or a container change is picked up.